When a flood of traffic wakes the program a thousand times a second, the main window recomputes every menu and toolbar command's enabled and checked state on each wake. That wastes time under load. The states should refresh at a bounded rate and still catch up promptly once things go quiet.

Right now CMainFrame hooks the event dispatcher's aboutToBlock signal and calls UpdateCommandStates whenever the window is visible and not minimized. That walks all of m_actions on every wake. Under a flood this runs constantly. I'll throttle it to at most every kStatesUpdateMs, which is 50 ms, using an elapsed timer that UpdateCommandStates restarts. When a wake arrives too soon, I start a single-shot timer for the remainder of that interval, unless one is already running. That way the last wake's change still shows.

Simply dropping early wakes would be wrong. If the flood stops during that window, the program sleeps and a stale check mark stays stuck. Before the first update the elapsed timer is invalid, so that case counts as due. The deferred timer's callback repeats the visible and not-minimized check.

The existing test, OnlyTheShownAnimationWakesTheIdleWindow, hides the status bar and waits only 30 ms. It runs just after an update, so the refresh is now deferred. The wait has to cover kStatesUpdateMs plus that margin.